The engine test files each carry their own copy of the same scaffolding. There is a sleep helper, a loop that paints the way the window does, the wiring of an end counter to a player, manual close calls, and setting and resetting the log sink by hand. The copies have started to drift apart, and a forgotten close or sink reset can leak into later tests. I want the player lifecycle tests to use one shared set of helpers so each test says only what it checks. I also want coverage for a speed change made while paused: the heard position must not move.

Right now the lifecycle test file defines its own waitMs and a playUntilEnd that calls syncTick, takes a frame when the player has video, and sleeps 16 ms until the end counter is nonzero or the time runs out. The first two tests then build the same prologue by hand: a Player, an atomic ended, onEnded bound to increment it, and a trailing player.close(). The end-of-media test installs a log sink through setLogSink to count "Buffer low" lines and must remember to clear it afterwards. The speed test copies the paint loop a second time so it can sample position() inside it. The audio, video and resolver test files have their own versions of waitMs, pump, playToEnd and fakeTool, so the same idea lives in several slightly different forms.

The shared header EngineTestUtil.h already gives the resolver tests LogCapture, and it is the natural home for all of this. I want a PlayerRun that owns the player, an ended counter already wired to onEnded, and a frame slot. It should have one paint(ms, takeFrames, callback) that returns the elapsed time and calls back after each paint with whether a frame was shown. The video tests' playToEnd then becomes a callback over r.slot, and the lifecycle tests lose their loops entirely. LogCapture with count("Buffer low") replaces the hand-managed sink. I prefer this to keeping per-file helpers with a common signature. The point is that tear-down, meaning closing the player and restoring the sink, happens in one place and cannot be skipped. That place is probably the destructors, and I need to check that PlayerRun's destructor really closes the player, since I am dropping the explicit close() calls.

The defaults need care. The old playUntilEnd only took frames when hasVideo() was true, so a plain paint(ms) has to behave the same way. The speed test's old loop never took frames, so it calls paint with frames off. There is one quiet difference there: the speed test used a local ended that was never attached to onEnded, so its loop could only stop on time. With PlayerRun the counter is attached, so a stop would end the loop early. But the file is a 60-second tone and the test paints for only 1200 ms at a time, so the end cannot arrive. The lifecycle loop over actions now creates a fresh PlayerRun each iteration, which gives every action its own counter and player as before.

The speed test deserves a comment on why it exists. The ring can hold up to 30 s decoded at the old speed, so continuing from the ring's head after setSpeed would jump far ahead. The bounds stay unchanged: highest must exceed before + 1.0 and stay below before + 3.2.

I also want to pin down the paused case in the same test. After pause(), I record position(), call setSpeed(1.0), wait 100 ms and expect the position to be unchanged within 1e-9. A speed change rebuilds the audio path. If that restart recomputed the position from the ring or from a fresh clock, a paused player would visibly jump, and the existing test only ever changes speed while playing.

The other test files move over together. The audio tests drop pump and their own waitMs, and firstSound turns into a more general nextFrame. The video tests rewrite playToEnd over PlayerRun. The resolver tests take fakeTool from the shared header. After that I will check that nothing still includes the per-file headers these copies needed, such as the clock, thread and chrono includes.